The drive layer and the code that uses it each carry their own idea of a minute/second/frame address. The drive interface has its own three-field struct, the CD front end has another, and the backends each re-derive frame counts, the LBA offset and the 59/74 range checks by hand. Every crossing between them copies fields one at a time, and the arithmetic has drifted into several copies. I want one shared MSF type and one place for the conversions and validity rules, so the backends and the front end agree by construction.

Right now the drive header defines its own struct with minute, second and frame. drive_position::absolute and the play_msf entry point both use it. The front end keeps its own msf_t and bridges with a to_drive helper, and it builds msf_t by hand from entry.addr[1..3]. The digital backend has frames_of and msf_of, and it adds or subtracts LBA_OFFSET inline. The simulator has its own frames and msf_of plus a FRAMES_PER_SECOND constant. Both backends spell out "second > 59 || frame > 74". Nothing is wrong yet, but four copies of the same conversion is where an off-by-offset bug will come from.

I'll make the drive header include the shared msf header and use msf_t directly in drive_position and in both play_msf signatures, so the struct goes away. The TOC entry stores its address as addr[4] with MSF in bytes 1 to 3. Rather than have every caller index into that array, I'll add two small inline helpers here: one reads an entry's MSF and one writes it. I'm keeping addr as a raw array because it mirrors what drives report. The callers then use the shared helpers for frames, LBA, validity and the per-minute and per-second constants.

Edge cases to keep: LBA conversion must still subtract the same offset that was inlined before. Play ranges must still clamp at 0 and reject seconds ≥ 60 or frames ≥ 75. frame_before must still borrow correctly when the frame or second wraps. Tests should round-trip an MSF through the entry set/read helpers. They should check that an LBA maps to the same TOC bytes as before, and that invalid MSF still yields EINVAL from both backends.